The bus check dialog is awkward to read. The hex dump of the data area puts sixteen bytes on each line. That makes the text box wider than it needs to be and crowds the panels beside it. The trouble list cuts off long messages instead of wrapping them. The unmatched-frames table can end up too narrow to show every column, and the size column is the one that tells a transport message from a single frame. Users should see all of this without scrolling sideways.

Right now Hex_Dump steps through the area sixteen bytes at a time. For each line it writes a four-wide decimal offset, then up to sixteen upper-case hex pairs, clipped with qMin so the last line can be short. That gives long lines in E_Data_Area, and the lower grid layout probably has to share width with the unmatched table and the trouble list. I'll switch both the step and the inner bound to eight. The offset stays decimal, so the offsets simply count up by eight, and a short final line is still handled by the qMin clamp.

LB_Trouble is a plain QListWidget with no word wrap, so long trouble descriptions get cut off at the edge. Turning on setWordWrap lets them wrap. In Refresh, sga_Unmatched already calls resizeColumnsToContents. Nothing stops the layout from squeezing the table below that, though, and then columns hide behind a horizontal scroll.

After resizing the columns, I'll set the table's minimum width to the header length plus twice the frame width plus the width of the vertical scroll bar. Doing it in Refresh means the minimum follows the content each time. Reserving the scroll bar width even when it is hidden avoids the table jumping once enough rows arrive. The QScrollBar include is needed for the sizeHint call. A test should check that a dump of seventeen bytes gives three lines, with offsets 0, 8 and 16. It should also check that after Refresh the table's minimum width is at least the header length.